Exporting a plot to PNG, SVG or PDF, or copying it to the clipboard, gives only what the window currently shows. When the value table covers part of the plot, that part is missing from the result. Users want the whole plot picture in every case.

Today BildSchreiben and Zwischenablagebild are documented as producing the plot "as the window shows it". That means whatever the value table overlays is cut off or hidden in the exported image and the clipboard image. The cause is probably that the rendering takes the visible widget area rather than the full plot. So the fix is to render the complete plot picture independently of the table's overlap. Simply hiding the table during capture would flicker and still depend on window geometry. I update both header comments to say the whole picture is written, "also while the value table covers part of it".

The contract stays the same otherwise: the extension chooses the format, skalierung runs from 1 to 4, writing is atomic, and a failure returns the German message. The print path described next probably needs a look too, since it reuses "the picture". A test should open the value table so that it overlaps the plot, then export and copy. It should check that the image size matches the full plot times skalierung and that the covered area contains plot content.